Decompressing a deflate stream made of stored blocks behaves poorly in the parallel inflater. It asks the source for everything it holds in one view and collects an unbounded list of blocks from it. It hands tiny stored blocks to a multi-piece sink one by one instead of gathering them. It sets up a segment buffer even when nothing is ever decoded into it. After the final block it goes on reading input that is ignored anyway. I want memory and bookkeeping bounded, small blocks gathered as elsewhere, and nothing read past the stream's end, with output and cap checks unchanged.

Today `run()` allocates `current_` with `new_slot()` before anything else and loops with `for (;;)`. Whenever it is in `Mode::Segments` on a block boundary with an empty input, it settles all segments and calls `write_lent_stored()`. That function asks `lend` for `std::numeric_limits<std::size_t>::max()` bytes and parses every whole stored header in the view into `blocks_`, with no limit on the count. `write_blocks` then sums the block sizes against the cap and hands every block that fits to `pieces_` in one call, however small each block is. After the loop, any non-Alone mode calls `take(Place::Last)` and `settle_all`, even when the stream already ended inside the lent path.

That shape causes four problems. An unbounded lend can pin a large part of the source, and `blocks_` grows with it. Passing tiny stored blocks straight to the multi-piece sink skips the gathering that `kGatherBelow` exists for, so a stream of many small blocks becomes many tiny writes. A stream that is all stored blocks still pays for a slot it never uses. And when `write_lent_stored` reaches the final block, the loop goes on and reads into `current_->input`, which is data after the stream that nobody wants.

I will bound the lend to a fixed chunk of 1 MiB and cap each run at 1024 blocks. When the cap on blocks is hit, the outer loop in `write_lent_stored` simply lends again. Any single stored block is far shorter than the chunk, so lending less loses nothing. I will also make the slot lazy. A small `current()` accessor creates it on first use, and every place that appends to the segment input goes through it. The check for the lent path becomes "no slot yet, or its input is empty". The main loop runs while `!ended_` and breaks as soon as the lent path finishes the stream, so nothing past the end is read. At the tail I only call `take(Place::Last)` when the stream has not ended. `settle_all` I call unconditionally, which seems harmless for Alone mode but is worth a look.

In `write_blocks` I considered splitting the list into "short" and "long" passes. That would reorder output, so instead I walk the blocks once. Long blocks accumulate into a pending run that is checked against the cap as it grows. A short block, or any block when there is no `pieces_` sink, first hands on the pending run, then goes through `write_piece`, which gathers and checks the cap itself. Handing on a run calls `flush()` first, so gathered bytes always precede the run. When a long block would exceed the cap, I hand on the run before setting `cap_exceeded`, so everything that fits is still written, as the old code did.

Edge cases need care. Empty runs must hand on nothing. A failing write or flush must stop further hand-ons through the `written_` checks. The last-32 KiB window logic after the loop stays as it is, working on `blocks.first(fit)`. A stream of stored blocks only must never allocate a slot. A header split at the end of the data still has to land in the segment input via `current()`.

Tests should pin several things. A stored-only stream followed by trailing bytes should decode correctly without those bytes being consumed. Many tiny stored blocks with a multi-piece sink should produce gathered pieces rather than one per block. Mixed long and short blocks should keep their order. A stream with more than 1024 stored blocks, and one larger than 1 MiB, should both decode fully. Hitting the cap partway through a run of long blocks should write the fitting prefix and report the cap error.